When the mouse moves over a raised (non-flat) skinned speed button, the button shows its hot picture. When the mouse then leaves, the button keeps showing that hot picture on screen. A raised button should go back to its normal look as soon as the mouse is gone, just as a flat one does.

In TSkinSpeedButton::AfterMessage, the CM_MOUSELEAVE case clears msHot and msPressed from mouse_. It then calls PaintControl only if the button's Flat property is "true". That guard assumes only flat buttons change their look on hover. In fact a raised button also paints the hot picture after CM_MOUSEENTER. Its state is therefore cleared, but nothing repaints it, and the stale hot frame stays on screen. I could drop the Flat check and always repaint. Instead I note whether mouse_ had msHot or msPressed before clearing it, and repaint when it did, or when the button is flat. That fixes the raised case and avoids needless repaints when the button never looked hot or pressed. Flat buttons keep repainting exactly as before.

A paint-on-request check would not catch this, because painting fresh already uses the cleared state. The test has to compare what the window shows on screen without forcing a repaint. So I factor the screen-grab code out of the flat-button test into a shared helper. I then add a test for a raised grouped button that has AllowAllUp set and is not down. The test moves the mouse in and expects the hot picture on screen. It then moves the mouse outside the button and expects the normal picture.